The two compressed sample containers, one for timestamps and one for float values, each carry a long, hand-written random-access iterator, and the two copies are the same except for the element type. Their equality operators against each other and against a plain std::vector are also written out twice per class with the same batch loop. Any fix or tweak has to be made in four places and can drift. I want a single shared definition of this iterator and comparison logic, with identical behaviour for every caller.

Today each container's const_iterator holds a back-pointer and a size_t index_, and spells out the full random-access set: the five iterator typedefs, pre/post increment and decrement, +=, -=, both forms of +, -, iterator difference, ==, <=> and operator[]. All of them except operator[], which goes through operator*, act only on index_. The SampleTimes version also has an Index() accessor. Only operator* differs, because it decodes from runs or segments and caches the last one found in a mutable run_ or segment_. The equality operators check the sizes, then Copy blocks of 1024 into stack buffers and compare them with std::equal.

I am moving the index arithmetic into a CRTP base, IndexIterator<Derived, T>, which each const_iterator derives from and builds with IndexIterator(index). CRTP matters here. A plain base would return the base type from ++ and +, which loses the container pointer and the cached run. Returning Derived keeps both. The base also has to declare value_type and reference as T by value, as they are now, supply operator[] through the derived operator*, and keep Index() so that existing callers of SampleTimes' iterator still compile. Since index_ leaves the derived classes, the out-of-line operator* definitions need a look: they must reach the index through Index() or a protected member. For equality, both classes go through an EqualInBatches<T> helper that takes either a container or a vector as the second operand.

Tests should static_assert std::random_access_iterator on both iterators and check the arithmetic, distance and ordering. They should also walk forward and backward across run and segment boundaries to confirm that the cache still gives the right values. Equality should be tested with unequal sizes, with a difference in the last partial batch, and with lengths that are exact multiples of the batch size and lengths that are not.